The duty slot name is spelled under more than one constant in the exchanger code. Each class should refer to it by one shared name so they cannot drift apart. Duty reads from the component and the block must keep working exactly as they do now.

Today `hxinp_get_kvpcomp_info` and `hxinp_get_block_info` both build the duty slot name by passing `hx_text::kGenericDuty` to `GetNewSlotNameField`. Elsewhere the side-exchanger text aliases its own `kSlotDuty` to that same generic constant. That leaves two names for one slot, plus local copies of units and slot strings scattered across headers. I'm consolidating these so the shared host names are the single source, and `kSlotDuty` is the name everyone uses. I'm not keeping `kGenericDuty` as an alias, because a second name for the same slot is exactly the duplication I'm removing.

Behaviour should not change, provided `kSlotDuty` carries the same text `kGenericDuty` did. I need to confirm that before relying on it. The block path still reads duty only when `record->duty` is exactly 0.0, so a negative user duty stays as it is. I still need to look for other users of `kGenericDuty` before it goes. A test should pin that the component read and the zero-duty block read fill `HX_INFO::duty` from the same slot as before.